Building a client or copy database from nothing is slow. Each field is added to a missing table as a separate widening step, and each step makes the engine reread the whole file's structure. I want a fresh file built with less work in one transaction. The file must come out identical, and completing an older file must still work.

Today BuildTable calls AddTable, then AddField per field, then AddIndex per index. For a missing table that means a CREATE TABLE with only "In Use" followed by one column widening per field, each forcing the engine to reread the file's structure. MakeCopyDb wraps its loop over copyTables in a hand-rolled beginTrans/commitTrans with a rollback on error, and MakeNewDb goes its own way through createComplete. Rather than keep two builders with their own transaction handling, I am adding BuildDb(path, tables). It opens or creates the file with Secure 0, runs BuildTable over the tables in order inside one transaction, and builds a missing file under a temporary name that is renamed into place only when complete. MakeNewDb becomes BuildDb over every client table. MakeCopyDb becomes a call to it, keeping its CloseMdbWorkspace and rethrow on error.

BuildTable then calls a new AddTable overload that takes the field list. When the table is missing it creates the table with all its fields in one statement. An existing table still gains its missing fields one at a time. If the engine refuses the single statement, for instance because a name is given twice, the overload falls back to building field by field, so only the second of the duplicate names is left out. A test should pin down that case: fields "In Use", A, B, with the right type and default on each.